Turning numbers and dates into text is a hot spot when large grids are filled. Every value goes through a full fifteen-digit scientific formatting step and then gets picked apart as a string. The short-date form is built through a chain of argument substitutions. Both are far slower than they need to be.

I want these conversions to be much cheaper while keeping the output identical, digit for digit: same rounding to fifteen significant digits, same plain-versus-exponent choice, same date padding, same money rounding. I also want a way to append a value's text to an existing string without building a temporary.

Right now `ToDecimalText` calls `QString::number(|value|, 'e', 14)`, strips the point, trims trailing zeros and reads the exponent back out of the string. `CStr(double)` builds on that, and for the exponent form it formats the value a second time the same way. `shortDate` strings together three `arg` calls. Each value costs several heap strings, and a grid of many rows multiplies that.

The key fact I can use is this. If a decimal of at most fifteen significant digits reads back as exactly the double, then it is the fifteen-digit form of that double. A double's half ulp is well under half a unit in the fifteenth digit, so rounding the exact value to fifteen places lands on that same decimal. Most amounts are whole cents, so I try that first. For |a| below 1e13, `llround(a * 100)` is kept only when dividing by 100 gives back `a` exactly. Otherwise I take the shortest round-trip digits from `std::to_chars` in scientific form. Only when those run past fifteen digits, or the value is below the smallest normal double, do I fall back to the exact fifteen-place formatting. The result is a small `SignificantDigits` value: a digit buffer, a count, and the number of digits in front of the point. `ToDecimalText` and a plain-number writer for `CStr` are both built on it, so the parsing lives in one place.

I could instead call `to_chars` with a fixed precision of 14 every time. But the shortest form is the common quick case, and the cents path avoids floating formatting entirely for typical money. Caching formatted strings would not help, because the values are all different.

There are several edge cases to get right. Zero must give a count of 0. Negatives work on the absolute value. Trailing zeros from the cents path must be trimmed, so 120 becomes digits "12" with the point at 3, and the writer pads the zeros back. Values like 2.675 and 1.005 sit halfway between cents, and the exact-readback check must reject the cent guess for them. The extreme 5e-324 takes the fallback, while 1.7e308 takes the shortest digits. The plain form applies only for 1e-4 ≤ |v| < 1e15. Everything else still goes to the exponent path, and non-finite values still go to `QString::number`. For dates, the fast writer covers years 0 through 9999 and pads to four digits, so year 987 reads "0987". Other years fall back to the old formatting.

`Money::fromDouble` should probably take its ten-thousandths from the same fifteen significant digits, rounding half to even. I still need to look at that part and at the grid-fill callers that will use the cheaper conversions.

The tests should pin the new digits against the reference: `QByteArray::number(|v|, 'e', 14)`, trimmed, must give the same digits and point. I'll check this over a seeded random mix of cent amounts, fractions scaled across thirty decades, and ten-thousandths, plus the awkward fixed values. More `CStr` cases should cover negative fractions, 1e14, 120, -1.5e-5, and the padded year. Every case should also be checked through the appending form, prefixed with a marker, so that appending matches `CStr` exactly. The money-units table gains ties, values just above and below half, tiny values, zero, a large amount, and -0.1 - 0.2.